Installing the service from an executable whose path the manager cannot run currently goes ahead. An example is a Windows path with characters the ANSI code page cannot represent. The result is a service that will never start. Installation should detect this beforehand, refuse, and give a short reason so the user knows why.

The platform header declares the service-manager calls: registering the control handler, setting status, and opening the manager. None of them asks whether the manager can run a given executable. On Windows, GetModuleFileNameA replaces each character the ANSI code page lacks with '?'. A real file name never contains '?', so such a path is one the manager could not find. I am adding OsCheckServiceBinary(path, reason), which returns false and writes a one-line reason with no line feed into a caller-supplied span. Using a span lets the platform layer avoid allocation and matches how OsFormatSystemMessage fills buffers. The reason is copied truncated to size minus one and then NUL-terminated, so the span must not be empty.

The fake platform gets a binaryRefusal string. It refuses exactly when that string is non-empty and returns its text. The install path probably needs to call the check before writing the registry or creating the service. Tests should pin down that a refusal stops installation before any manager or registry call and surfaces the reason text, and that a clean path installs as before.